Locating a row in a long list kept in key order, whether by a typed name prefix or by a code, gets slower as the list grows. The search should be able to start counting from keys it has already read in the background, about every 1,024th row, so it does not have to count from the top. It must still land on exactly the row that reading every row would find. That has to hold even after another workstation adds, renames or removes rows, which it learns from a version the list's triggers advance. A malformed version name must be refused.

Today `setKeyOrder` takes only the key columns, and the one search test compares the keyed query with a plain `Query` read row by row, both keystroke by keystroke and for located codes. The keyed query works out a row's position on every search, probably by counting rows up to the match. Nothing lets it reuse positions learned earlier, and nothing tells it whether such positions still hold. I want `setKeyOrder` to take the name of a generator that serves as the list's version. When that name is given, the query reads the key of every 1,024th row in the background, and a search counts only from the nearest kept key.

Kept positions go stale whenever any workstation changes the order of the list. The version has to move for an insert, for a delete, and for an update that changes `ITE_NOM__` or `ITE_COD__`, and for nothing else. It moves at the statement, once for each row changed, and once more at the commit. The second step matters because a read-committed reader may sample the version between the two, while the new rows are still invisible to it. The step at commit makes sure that sample no longer matches. The test fixture gets an `addVersion` that builds this for `ITENS`: a generator, an AFTER trigger that marks the transaction through `RDB$SET_CONTEXT`, and an ON TRANSACTION COMMIT trigger that advances the generator again when the mark is there. This mirrors what the patients' list gets in the real schema. Comparing a generator read with `GEN_ID(...,0)` costs far less than recounting or checksumming the list, and that is why I am not using either of those.

I will turn the existing test body into a member, `searchAsReadingEveryRow(versionGenerator)`. An empty name keeps the current behaviour, and a second test runs the same body against `GEN_ITENS_VERSAO`. Once the background reading exists, a search could run before it finishes and silently fall back to counting. So after each reopen, when a generator is set, the test waits on `waitForKeyPositions(10000)` and asserts that it returns true. Otherwise the new test would only exercise the old path.

The generator name ends up in SQL, so `setKeyOrder` has to reject anything that is not a plain identifier. I add a check to the statement-order test that a name like `GEN_X, 0) FROM RDB$DATABASE; --` throws `Error`.

The remaining test has to show that invalidation actually works. It uses a second `Database` connection to the same path, which acts as another workstation that commits its own changes. First it inserts 3,000 rows that sort before "P", and the search for "P" must still match the plain query. Next it waits for fresh positions, deletes 1,500 of those rows, and checks "M" the same way. This also confirms that the positions are read again for the list as it stands after the first change.

A test that only agrees with the plain query would also pass if the kept keys were never used. To rule that out, I switch the version trigger off with ALTER TRIGGER ... INACTIVE and insert 2,000 rows. Only the commit trigger then runs, and the AFTER trigger no longer sets the mark it checks, so the version stays where it was and the kept keys are trusted. The keyed search should land exactly 2,000 rows short of the plain one, which shows the kept keys were used. Upgrading older files to the version's generator and triggers is handled by the schema step, and I still need to check the wiring of the patients' list itself.